The helper that locates a user preset file under the plugin's preset folder is written twice, once in the host top-bar test fixture and once in another fixture. Both should share a single definition, so the path lives in one place and can't drift apart.

HostTopBar derives from HostedEditorTest only to add a static presetFile that joins home with ".config/Ulvak Vazerivavur/The Vesperon/Presets" and appends name plus ".reverb". Another fixture defines the same function, so a change to the vendor folder or the extension would have to be made in two places. The base fixture already holds instance, window and closeEditor, and it can reach home the same way. I'll put presetFile there as a protected static, drop the copy in the other fixture, and make HostTopBar a plain alias of HostedEditorTest. That keeps every TEST_F name and needs no empty subclass. I prefer this to a free function because every caller is already a fixture. The other fixture probably derives from HostedEditorTest, which I still need to confirm, or it would stop compiling.

While I'm here, the loop in FactoryPresetPickedInTheBrowserReachesTheHost compares indices 0 to 35 against the reference instance, and that bare 36 is unexplained. I'll add a comment saying those are the table's parameters, which come before Bypass and Program. The tests themselves should not change: preset-browser and save tests must still find their files at the same path.